The same hexadecimal-digit decoding is written out again and again across the code base, under different names and with different handling of bad input. This file has its own private copy too. There should be one shared routine that every caller uses, so all hex parsing behaves the same and a fix lands in one place.

Right now this file has a local `HexDigit(char)`. It maps 0–9, a–f and A–F to their values and returns -1 for any other character. Two places use it. `ParseQuoted` uses it for the two digits after a `\x` escape. `ParseValueLine` uses it for each character after the prefix, and refuses the line when it gets a negative result. The same function shows up under other names in other files, and they do not agree. One variant returns 0 for a non-digit instead of -1. Because of that drift I want a single definition in bvtext.h that takes `char32_t`, so `char` and `char16_t` callers can both use it. It will return -1 for a non-digit, which is the convention this file already follows.

The local definition goes away, and both call sites call `bvtext::HexDigitValue` directly. The -1 result means the `hi < 0 || lo < 0` and `d < 0` checks keep working unchanged. One edge case needs a look. A plain `char` with the high bit set turns into a large `char32_t` after sign extension. That value is outside every range the function accepts, so it still gives -1. bvtext.h is probably reached through another header, but I should confirm the include. Tests should cover mixed-case `\x` escapes, an invalid hex digit being refused, and parsing of the value line.